The fake MIDI input driver's burst mode delivers the same message back to back, and each one is stamped with the milliseconds since midiInStart. At burst speed many messages share a millisecond, so a test that receives them cannot tell one from another. That means it cannot tell whether any were dropped, duplicated or reordered. Tests need a way to make every burst message carry a distinct, predictable stamp, such as a running count since the device was started. The default behaviour must stay as it is, and tests must be able to turn the new mode on through an exported control.

At the moment, DeviceThread checks g_burst on every pass. When it is non-zero, the thread calls Deliver with MIM_DATA, the burst value, and MsSince(port.start) as dwParam2. Otherwise it waits on port.wake for up to 1 ms. Nothing else in the burst path varies between messages, and the time stamp has millisecond resolution while the loop runs without waiting, so consecutive messages usually look identical. A test that wants to check delivery order or look for gaps has nothing to key on.

I'll add a global atomic switch alongside g_burst, exported as FakeMidi_SetBurstCounting(BOOL). When the switch is on, the burst's dwParam2 becomes a per-port counter that is pre-incremented, so the first message carries 1, then 2, 3, and so on. I considered putting a counter into param1 instead, but param1 is the MIDI message the test selects and possibly checks, so changing it would break that contract. dwParam2 is already just a stamp, which makes it the right field to repurpose. The counter goes on Port, not in a global, so each started device counts on its own. It is reset in midiInStart next to QueryPerformanceCounter, so a stop followed by a start begins again at 1, just as the time stamp starts again from zero. The switch is converted with on != FALSE so that any non-zero BOOL counts as on. The counter lives on the port and is only bumped by that port's device thread, and midiInStart resets it before the thread is started, so I don't expect contention. It is still worth checking that the thread is always created after the reset.

The header comment that documents the exported controls needs an entry for the new function. The FakeMidiControls helper that tests use needs a matching function pointer and a lookup by its exported name. Any module-definition or export list for the DLL probably needs the new name as well, and that still needs a look.

A test should turn counting on, start a burst, and check that the received dwParam2 values run 1, 2, 3 with no gaps or repeats, up to the delivered count. It should then stop, start again, and see the count restart at 1. It should also check that with counting off the stamps are still elapsed milliseconds.